Under ThreadSanitizer, the GUI session reports data races every time another thread hands work to the window thread. Calls from RunLater, QuitGui and the queued-message wake hook are all posted through Qt's event queue. Qt is not instrumented, so TSan cannot see the ordering that Qt's own locks provide, and it flags the values those calls capture as races. The hand-over should become ordering that TSan can see, so the sanitizer runs come out clean. Behaviour must stay the same: calls run in order on the GUI thread, delayed calls still wait their delay, and a call that opens a nested loop must not block the calls queued behind it.

Today RunLater, when called from another thread or with ms <= 0, wraps the function in a lambda and posts it with QMetaObject::invokeMethod and Qt::QueuedConnection. Once on the GUI thread, the lambda either runs the function or arms a QTimer::singleShot. The queue wake hook set through platform::SetQueueWakeHook works the same way. It sets g_wakePending and posts a lambda that clears the flag and calls platform::DispatchPendingMessages. QuitGui also posts its exit lambda through invokeMethod. In each case the captured std::function crosses threads inside Qt's locks, which TSan cannot observe, so every use is reported.

My fix is to keep the cross-thread data in structures of our own and to wake the GUI thread with a pipe. A deque of (ms, function) pairs under a std::mutex holds RunLater's calls. The mutex gives TSan its happens-before edge, and a write into a pipe, read back by a QSocketNotifier on the GUI thread, wakes the loop. I create the pipe with pipe2, O_NONBLOCK and O_CLOEXEC. If that fails I abort, because without a wake path the session cannot work. The wake function keeps the existing g_wakePending exchange so that a burst of posts writes only one byte. Because the pipe is nonblocking, a full pipe never stalls a worker.

I considered doing everything directly inside the notifier's activated slot, but that slot runs inside GLib's dispatch of the source. GLib does not dispatch a source again while it is being dispatched, so a nested loop started by a call there, such as a message box or a scripted wait, would never see another wake. The notifier therefore only drains the pipe and then posts a handler to qApp from the GUI thread to itself. Nothing crosses threads inside Qt at that point. That handler clears g_wakePending, counts the queued calls under the lock, and posts one queued invocation per call before dispatching pending messages. Each invocation pops a single entry, so a call that starts a nested loop still lets the calls behind it run, much as Qt's queue did. Entries with ms > 0 become a QTimer::singleShot at that point, as before. I clear the pending flag before reading the queue, so a post that arrives during the drain triggers a fresh wake and is not lost. QuitGui goes through RunLater as well, so it has no Qt-side capture either. RunLater already returns early when g_qapp is null, which covers the old guard in QuitGui.

In the destructor the notifier goes away with the application. I close both pipe ends, reset them to -1, clear the pending flag and empty the deque. Calls queued after the loop has ended are dropped, which matches how Qt discarded its own queued events.

Related files have the same kind of problem and need the same treatment. The umockdev ioctl path and the libusb transfer completion both cross threads through uninstrumented locks. An empty lock/unlock of a shared mutex, done on publish and on consume, gives TSan the edge. FakeView in the tests should run view calls in place on its home thread, since taking m_viewThread there reverses the lock order against the workers. The lamp-blink test should also measure from the start rather than from the first change, because a late first period is followed by shorter ones.

For testing, I would run the GUI tests under TSan and expect no reports from RunLater, QuitGui or the message wake. I also want a test where a RunLater call runs a nested loop while later calls still execute in order, and one where posts from a worker thread reach the GUI thread in order with delays respected.